ProgramFolder() always returns the running executable's folder. Test binaries run from a different folder than the programs, so they cannot find the programs' resources. Tests need a way to name the program folder themselves, while normal programs keep the current behaviour.

Today ProgramFolder() simply returns QCoreApplication::applicationDirPath() plus a trailing '/'. When a test executable links this code, that path is the test's own folder, so anything the code loads relative to the program folder is looked up in the wrong place. I want a setter that tests call once, declared beside ProgramFolder in the header, with a note saying it exists for tests. If an override has been set, ProgramFolder returns it. Otherwise it falls back to the application path as before. I keep the override in a function-local static inside an anonymous namespace. That avoids static initialization order trouble and keeps the value private to this file.

The header promises a trailing '/'. So the setter adds one when the folder is non-empty and lacks it, and leaves a folder that already ends in '/' alone. An empty string clears the override, which restores the default behaviour. A test should check three things. An override without a slash comes back with one. An override that already ends in '/' is not doubled. Setting an empty string returns ProgramFolder to the application directory.